Printing a report on paper goes through the toolkit's printer object, which talks to the print system directly while the report is drawn and each job is ended. When the print system is slow or cannot be reached, the window can hang. Paper printing should instead hand finished sheets to the print system without the window ever waiting long. A landscape chart sheet must still come out before the user is asked to turn the paper. Once one sheet is refused, no further sheets should be sent. PDF output should keep every page of a report in one file.

Today `PrinterTarget` serves two masters. It can wrap a `QPrinter` or a `QPdfWriter`, and it holds both as a `QPagedPaintDevice&`. `toFile()` decides between them: output counts as a file when there is no printer, or when the printer has an output file name and no hand-over is set. For a file, `endDoc` only marks `jobEnded_`, and the next page is appended to the same file. For paper, `endDoc` calls `endJob`, which ends the painter and then asks `handOver_`, so each job reaches the printer before the user is asked to turn the sheet. `beginPage` also fails when the printer is not valid. `pixelsPerDot` and `pixelsPerPoint` read `printer_->resolution()`. Every one of those calls goes through `QPrinter`, and with it probably through the print system, on the window's thread.

The root of the trouble is that the paint device is the printer itself. Opening a painter, asking whether the printer is valid, and ending a job can all wait on the print system. The other files show the same pattern one level up: `PrinterInstalled` asks `QPrinterInfo::availablePrinterNames()`. None of these calls has a bound the program controls. I want the drawing to touch only local files, and the talk with the print system to happen elsewhere, with answers the caller can wait for or not.

So I am splitting the class. `PrinterTarget` becomes a PDF-writer target only. It keeps the current file behaviour: `endDoc` marks the job over while the painter stays active, and `finish` ends the painter and records a failure. Resolution comes from `logicalDpiX()`. The paper side becomes `PaperTarget`. Each job (each `endDoc`) is a PDF file of its own, named by `sheetFile(n)` with n counting from 1. It is written in the chosen `QPageLayout`, and each of its pages is turned to that page's own orientation. When the job ends, `sheetEnded(file, portrait, written)` hands it over. A false answer sets `stopped_`, and every later `beginPage` returns null. The sheets are written at their own resolution, 1200 dpi, instead of asking a printer for one. I could keep `QPrinter` and only move the hand-over to the background, but painting into a `QPrinter` would still probably wake the print system. A plain `QPdfWriter` per sheet avoids that entirely, and a PDF is something the print system can take as a job.

The new `paperToTurn` depends on whether the print system took the sheet before. The `sheetTaken` callback answers that, and the caller sets it only for a print a user waits for. Because the answer may be "not taken", `paperToTurn` is const but can stop further sheets, which is why `stopped_` is mutable. Other edge cases matter too. Within one job, a page added with `newPage` to a painter that is already active can fail and then returns null. The destructor calls `finish`, so a last open sheet is still handed over. The `written` flag probably lets the caller drop a sheet it never wrote. The layout can be invalid when the print system did not know the paper, because `LayoutOf` returns an empty `QPageLayout`. I still need to check how the caller handles that.

The header drops the forward declarations of `QPrinter` and `QPagedPaintDevice` and includes `QPageLayout`, since the layout is held by value. The caller code that built a `PrinterTarget` from a `QPrinter` and set `setPaperToTurn` and `setJobHandOver` must move to `PaperTarget`. It also needs the spool file naming and the background hand-over to the print system; I still need to go through every call site.

Tests should pin down several things. One report written through `PrinterTarget` across several `endDoc` calls stays in one file, and `pagesStarted` counts every page. With `PaperTarget`, each `endDoc` produces a separate file through `sheetFile`, and `sheetEnded` reports the right orientation. After `sheetEnded` returns false, no further page opens. `paperToTurn` follows `sheetTaken`. Finally, both targets report the pixel scales their resolution implies.